Each tolvane-cli subcommand prints its own hand-written usage line, and these lines drift from the full help text. For example, check says only "[options of convert]". Usage text should come from one place, and `tolvane-cli COMMAND --help` should print that command's usage and options.

Right now ConvertOrCheck builds its usage error inline. It picks between two literal strings depending on check_only, one for check and one for convert, and both point the user to "--help". The goods, customers, catalogue and sheet commands each keep their own private usage text too. The main entry point holds one large kUsageText with its own copy of the same text. All of these copies are maintained by hand, so they fall out of step, and the terse convert and check lines hide the real option list.

I'm moving all of this text into one shared usage module. It will expose a per-command lookup, UsageOf, plus FullHelp for the main entry point. In this function the ternary stays, but it now calls UsageOf("check") or UsageOf("convert") instead of picking literals. The exit code stays kUsage. Main gets a new branch for "COMMAND --help" that applies only when the arguments are exactly that one flag and UsageOf returns non-empty text. Tests should check that convert and check with the wrong number of positionals print the same text that "convert --help" and "check --help" print.